When the store's file is damaged, the engine reports it as corruption or as "not a database" while a statement is prepared or stepped. That report is lost as an ordinary error today. The connection should remember that the file was found damaged, so the application can tell the user the store is damaged instead of showing a generic storage failure.

Today a Statement holds only the raw sqlite3 handle, the statement pointer, its cache and an optional bind error. When prepare or step fails, it turns the engine's message into a DbError and nothing else records why. The connection is going to carry a damage flag behind a unique_ptr so its address stays fixed when the connection moves. The statement therefore needs a pointer to that flag. I'll change the private constructor to take the Connection itself and read both get() and damage_note() from it. That is neater than adding a fourth raw argument at both prepare call sites. I could have kept a Connection reference in the statement instead, but that would go stale once the connection moves. The pointer does not.

The move constructor has to copy damage_note_ as well. Step then notes the return code through note_engine_damage before failing. That helper must accept a null pointer, because a connection that was never opened has no note. A test should check that a failed prepare or step with SQLITE_CORRUPT or SQLITE_NOTADB sets damage_seen(). It should also check that an ordinary error does not set it, and that the note still works after the connection is moved.